Drawing or measuring text with characters beyond code 255 is slow. Every advance lookup and every glyph placement for such a character asks the font face again, though a text keeps using the same few characters. Repeat lookups of recent characters should be fast, answers must stay identical to the face's, and changing the face must never return stale results.

Right now `FaceAdvance` calls `face->GlyphIndex(code)` and then `face->Advance` on every call. `GlyphIndexOf` answers from `latinGlyphIndices` only for codes within the table. Anything else goes straight to `face->GlyphIndex`, with no check for a null face. `Font::PlaceGlyph` also bypasses the table and calls `face->GlyphIndex` itself. Each of these answers costs two searches of the font's tables, repeated for every occurrence of a character. I'll add a small direct-mapped memory in `GlyphTable`: 256 mutable entries indexed by the low byte of the code, each holding the code, glyph and advance. This is cheaper and more predictable than a hash map and good enough for the few characters a text repeats. Code 0 marks an empty entry, which assumes such codes are never asked for.

`SetFace` must clear the entries. `GlyphIndexOf` becomes public so `PlaceGlyph` can share the memory. `GlyphIndexOf` also returns 0 for a null face or for codes below `firstChar` instead of querying the face. Tests should check that glyph and advance still match the face, including two codes with the same low byte used alternately. They should also check that switching faces drops old answers.